When output is given as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N and that descriptor is a regular file, a shell redirection, the tool replaces the file by name. Whatever the script wrote before and after is lost, and an appending descriptor does not append. The output should go into the open descriptor where it stands, as a shell redirection would. Separately, the cleanup of leftover temporaries deletes files that belong to a writer still running in another container sharing the folder, because that process cannot be seen from here. Such files should survive.

Today `PendingFile::open` writes directly only when `stat` on the path reports a character device or FIFO. Anything else goes through the replace-by-name route. For `{ echo BEGIN; tool drill in /dev/stdout; echo END; } > all.txt`, /dev/stdout resolves to the regular file all.txt, and the tool swaps in a fresh file. BEGIN is gone, and the later echoes land in a file the shell still holds but that may no longer be the one in the folder. With `3>>out` the appending descriptor is ignored entirely. The caller opened the descriptor, so the bytes belong in it.

I'll recognise the descriptor names by string before anything is resolved: /dev/stdout maps to fd 1 and /dev/stderr to fd 2. /dev/fd/ and /proc/self/fd/ must be followed by at least one character, only digits, and at most 6 of them. Such a path yields a number, and `open` takes it first, before the existing stat check. I match the name instead of comparing inodes or following the link, because the kernel resolves these paths itself and the target could be anything. I duplicate the descriptor with `F_DUPFD_CLOEXEC` and mark the file `direct_`, so closing the pending file leaves the caller's descriptor open. If the duplicate fails, for example because the number names no open descriptor, the usual "Cannot write" failure is reported.

For the temporaries, `removeStaleTemporaries` now unlinks whenever `kill(pid, 0)` gives `ESRCH`. A writer in another container has a pid this process cannot see, so its live temporary looks orphaned. Pid checks cannot fix that. I'll add an age condition: the file is removed only if `lstat` succeeds and its mtime is more than an hour old, counted in seconds. A truly dead writer's leftovers still go, just later. I use lstat so that a link is not followed.

A CLI test should write the drill file into /dev/stdout between BEGIN and END inside a redirected block, then again through /dev/fd/3 opened for appending. It should check that BEGIN precedes the M48 header, that END follows the M30 line, and that a second M48 appears after END. The stale-temporaries test should backdate the dead, alive and foreign files by two hours and add a fresh one for the dead pid that must survive. The PDF printer names its temporaries separately, so it probably needs to use the shared prefix for this cleanup to cover it too.